Reading a whole packed file clears the entire output array before the buffers overwrite it. The buffers normally write the content whole, one after another, so for large files this clearing is wasted work on every read. I want reads to stop paying for that, while every byte that no buffer writes still reads as zero. That includes gaps left by a compressed buffer that claims more than its stored bytes reach, and the tail when the file's size runs past its last buffer. A size claiming megabytes beyond the written content should not cost megabytes of clearing.

Today `ReadAllBytes` builds a `Platform::ByteArray` of the signed 32-bit size and lets `BufferReader::ReadInto` fill it buffer by buffer. It relies on the array starting as zeros, which is the only thing that keeps unwritten stretches zero. `ReadInto` touches only the part of a buffer's range that its stored bytes can reach. Within that part it zeroes whatever the codec does not yield. So the up-front clear matters only for bytes past each reachable part, yet it runs over the whole array. I'll allocate with `ForOverwrite` instead. On the heap that memory is left uncleared, while a large array mapped from the system already reads as zero, and `Zeroed()` tells which case I have. When it is true, I skip all clearing.

For heap memory I need to know what `ReadInto` actually wrote, so it returns the end of the part it touched: outputPosition plus stored bytes on the plain copy path, and the end of the destination span otherwise. Its header comment needs to say so. In the loop I keep a `settled` mark. Every byte below it is written or cleared, and none above it has been written. Before moving the mark I clear from `settled` up to the buffer's start, then raise the mark to the larger of itself and the returned end. Taking the larger value keeps overlapping or out-of-order buffers from pulling the mark back.

After the loop, a short remainder up to 1 MiB is cleared in place. A longer one means the size claims far more than the buffers write. Clearing it there would touch all those pages, so I allocate a zeroing `ByteArray` instead and copy only the settled front. That array is probably mapped at that size, and its pages cost nothing until read. An empty file returns straight away, because a zero-size `ForOverwrite` array reports zeroed. Tests should pin down two cases. One is an LZ4 buffer of 8 stored bytes claiming 6000, followed by a stored buffer, which checks the gap in between. The other is a size of 3 MiB, far past the content, which checks the long-tail path.